Loading a long list into the flex grid spends avoidable time on every row. Each appended row makes a fresh call that resizes the line store, and each shaded cell builds a colour object. Loading a large list should get cheaper per row, with the same results.

Today appendLine resizes m_lines to exactly the new end for every row. It relies on QByteArray growing its capacity geometrically, but still pays a resize call with its checks each time. Meanwhile setBackColor takes a const QColor& only to call rgb() on it. The loader shades rows with fixed colours, so it builds or converts a QColor per cell for nothing. I keep my own count of bytes in use, m_linesUsed, and size m_lines to the larger of the need and double its size only when it is full. Bytes past the count are never written, so they never become resident. New rows in resizeRows must take their offset from m_linesUsed, not from m_lines.size(). Emptying the grid resets the count along with clear().

Changing setBackColor and FlexGrid::setCellBackColor to take QRgb means updating their callers. The shading constants become constexpr qRgb values, and the tests pass qRgb values or call rgb() on a QColor. Tests should pin down that colours still round-trip through the palette, including the nearest-colour fallback past 255. Appended rows should still read back correctly after the store has doubled several times, and after a clear to zero rows followed by new appends.